The list views (songs and playlist panels) currently drive playback by reaching straight into the play queue. Other parts of the app, such as the main window, lyric views and desktop link, now take a single play surface that sits over the queue and player. The list views should use that same surface, so that playback is reached one consistent way.

Today the list-views test fixture builds a ListViewDeps whose queue slot is filled with &queue_, the raw PlayQueue. So the song and playlist views reach play actions through the queue object itself. Elsewhere in the app, play actions now go through a QueuePlaySurface built from the queue, the player and the store. The main window test builds one before the window and hands it in as parts.play. Lyric views take a play surface too, and DesktopLink receives a PlaySurface instead of making its own operations object. ListViewDeps probably now expects a surface in that slot, so the fixture has to supply one.

I'll add a QueuePlaySurface member named play_, built from queue_, player_ and runtime_.store(). It goes right after queue_ so it is built after the queue it refers to and destroyed before it. Then I pass &play_ into ListViewDeps. The test that rebuilds the PlaylistView before clearing endpoints needs the same swap. A fake surface is not the right choice here, because these tests check real queue behaviour through the views. Tests should still show that choosing rows plays through the queue as before.